The benchmark drops the editing session without ever finishing it, so the host's final save of the session into the project file is neither exercised nor timed. We want that save done and reported on its own, so the exchange-layer numbers stay honest and the save cost is visible.

Right now the benchmark counts the elements of the parsed document and then calls session.reset() and removes the temporary folder. The session is released without EndEditing ever being called. So the point where the host writes the session's values into the file, which happens when the user confirms with OK, never runs. Its cost appears nowhere in the report. I want to run that step once, time it with the existing TimeMs helper, and stop with Fail if EndEditing returns a failure code, because a save that goes wrong should not be reported as a timing.

It has to happen before session.reset(), while the session is still alive, and before the folder is removed. I am keeping it out of the export/import medians and out of hostMedian. It is the host's own saving, not the exchange's work, so folding it in would distort the "exchange layer alone" line. For that reason it gets its own printf line. It is a single run, not a median, because ending the session can only happen once per session. A check should confirm that EndEditing succeeds and that the new line prints.